Picture sizing from a two-cell drawing anchor sums row heights with its own inline loop and an arbitrary 100000-row cap, while column widths already go through a shared helper. Rows should be measured the same shared way, so every anchor reader and writer sizes pictures consistently.

In `place`, the width already comes from `model::columnsPx(sheet, p.col, toCol)`. The height still loops from `p.row` up to but not including `toRow`, adding `sheet.rowHeightPx(r)`, with a private cap of 100000 rows. The other anchor code does the same thing with its own loops for both axes. So the sheet-walking logic is duplicated, and each copy bounds it differently. I want a row counterpart to `columnsPx`, living next to it in a shared sheet-walk header that covers both axes; that header probably replaces `model/column_walk.h`. I would rather do that than keep tuning the inline loop. The binary-side `walkColumns`/`walkRows` and `anchorPixels` move to the same helpers.

The earlier guards still apply: `toRow >= p.row` and `toRow < kMaxRows`, so the range passed in is valid. I still need to check whether the shared helper keeps any cap like the old 100000 one. A test should pin the height for an anchor spanning rows with custom heights. It should also cover `toRow == p.row`, where only the row offsets count, and a non-positive result, which is clamped to 1.